The test for creating and dropping an index on a table in another database file asserts that the session ends up with exactly 2 databases. That hard-coded count is fragile: it breaks whenever the fixture's starting database count differs, even though the statements clean up correctly. The test should check only that the statements leave no databases behind.

Right now the test creates two indexes on table U in another file, opened by its quoted path. It then drops one index and checks that DatabaseCount() on db's session equals the literal 2. The comment says what is really meant: the temporary database components go away with their statements. The literal mixes that claim with whatever the fixture happens to open at start-up. If that baseline changes, for example through other work that changes how sessions attach databases, the test fails even though nothing leaked.

My plan is to record DatabaseCount() right before the first CREATE INDEX and compare against that value after the DROP INDEX. The test then checks only the net effect of the statements, which is what the comment promises. I am not fixing a new constant, since that would only move the fragility somewhere else. The check that IndexNames() on the other file returns only "iy" stays as it is. It still pins down that the drop removed ix and kept iy.